On the Windows build, a stream's write can block indefinitely. Any local process can connect to the browser host, and a peer that never reads stalls the writing thread for good. Under Wine the socket time-outs are ignored, and a local shutdown does not wake a waiting call. The listener's accept queue is also short enough that a burst of connections makes a page's connect wait on a retransmitted handshake. I want a per-stream write timeout that bounds a whole write_all call. I want shutdown() to wake both a reader and a writer, with or without a timeout. And idle or slow clients must not keep real pages from being answered.

Today read_some calls wait_readable only when read_timeout_ is positive. That polls select() in slices of up to 200 ms and checks shut_down_ between slices, then does a blocking recv. With a zero read timeout it goes straight into a blocking recv, which a shutdown() from another thread probably cannot interrupt under Wine. write_all is a plain loop of blocking send calls with no bound at all. The accepted and connected sockets stay in blocking mode. The listener queues 64 pending connections.

The real problem is the write side. A blocking send cannot be bounded in time: Wine ignores SO_SNDTIMEO just as it ignores SO_RCVTIMEO. So the approach the POSIX side can take, setting SO_SNDTIMEO before each send to whatever is left of the deadline, is not available here. Instead I make every stream non-blocking as soon as it exists, in accept() after set_no_delay and in connect_loopback. Every call then waits with select() for the socket to be ready: read_some before each recv, write_all after a send hits WSAEWOULDBLOCK. This puts both directions on the same mechanism. I generalise wait_readable into a wait_ready that takes a for_write flag and passes the socket as the read set or the write set.

The zero-timeout case needs care. Zero means wait for ever, but it must still loop in 200 ms slices so shut_down_ is noticed. So wait_ready only computes what is left of its deadline and clamps the slice when the timeout is positive. I also pass the socket in the exception set. A socket that has failed then counts as ready, and the recv or send that follows reports the real error instead of the wait spinning until its deadline. Because select can report readiness and the next call can still hit WSAEWOULDBLOCK, read_some becomes a loop. It recomputes what is left of its own deadline before each wait and fails with WSAETIMEDOUT once that runs out.

For write_all, the timeout covers the whole call, not each send. A peer that takes one byte per slice should not stretch the write indefinitely. I take the deadline once at entry and attempt send first, since the buffer is usually free. I only compute the remaining time and wait after a WSAEWOULDBLOCK. Partial sends just trim the view and loop, still capped at kMaxChunk per call. set_write_timeout mirrors set_read_timeout: it fails on a closed handle and otherwise stores the value. The header gains write_timeout_, and the move constructor and move assignment must carry it. The header comment should also change: one thread may read while another writes, and shutdown() wakes both. On POSIX the same public call stores the value and write_all sets SO_SNDTIMEO before each send, so both platforms offer one contract.

Separately, I raise the listen backlog from 64 to SOMAXCONN, on both platforms. A burst of local connections then does not push a page's connect into a retransmitted handshake. The listener socket's own blocking mode is untouched; whether accept needs any change beyond making the client non-blocking still needs a look.

Tests should pin down the abuse scenarios. A caller without the token gets a 403 on its head alone, even though it announces a 16 MB body that never arrives. An event stream detaches promptly once its tab closes, rather than after keep-alive comments time out. Ninety-six idle clients plus sixty-four clients dripping a byte every 100 ms must still leave a real page's call answered with 200. That last test needs a Client whose read patience can be raised, because starting threads under Wine is slow.